Two viewer tests, the one where Alt+X follows the copy of a large picture and the one where a shut-down request stops the decode, each carry their own copy of the same block. It waits up to two minutes for the program to end, kills it if it does not, checks its exit status and works out the processor time it used. The copies are long and easy to let drift apart. The same waiting is probably wanted by further tests. I want it written once and shared, and each test to read as the few checks it actually makes, with the same outcome as today.

Both tests wait for the viewer in the same way today. They poll wait4 with WNOHANG up to 1200 times, sleeping 100 milliseconds between tries, which comes to two minutes. If the result is still 0 they send SIGKILL, reap the child with waitpid and call FAIL(). Otherwise they assert that the returned pid is the viewer's, expect a clean exit with status 0, and add ru_utime and ru_stime from the rusage into microseconds. From that total they subtract the processor time sampled before the key or signal. The only differences are the variable names, atKey against atSignal, and the limits, 6000000 against 2000000 microseconds.

The shared piece should do the waiting, the killing and the time sum, and nothing else. The obvious move is to lift the block into a helper as it stands. That fails on one point: FAIL() and ASSERT_* in gtest expand to a bare return, so they only work in a function returning void. Even then they would only leave the helper, not the test. So the helper, WaitForTheEnd, returns a small TProgramEnd holding whether the program ended, its wait status and its total processor microseconds. Each test then does its own ASSERT_TRUE on Ended with the message "the program did not end". It keeps its own EXPECT on WIFEXITED and WEXITSTATUS and its own subtraction and limit. The failure messages stay the same.

There is one edge the current code handles awkwardly. If wait4 returns -1, the loop stops because the result is no longer 0. The timeout branch is skipped, and ASSERT_EQ(ended, viewer) fails without killing the child. In the helper I test for ended != Program instead, so any result other than the viewer's pid is treated as not ended. The child is killed and reaped, and the test reports that the program did not end. If the child was already gone, the waitpid after the kill probably just returns an error, which does no harm. In that case Status stays at its default of 0 and CpuMicroseconds at 0, but the tests assert on Ended first, so those values are never read.

The lambda that turns a timeval into microseconds moves into the helper as well. It is used only there once the two copies are gone. The rusage now lives inside the helper, and the only thing that leaves it is the summed figure. The tests only ever used that sum, so nothing is lost. The helper sits next to ProcessorTime near the top of the file, since it relies on the same headers for wait4, kill, sleep_for and rusage that the tests already use.

Nothing else in the file has to change. The ProcessorTime sample taken before the key or signal stays where it is in each test. It has to be taken before the action, so it cannot move into the helper. The loop in the shut-down test, which sends SIGTERM or a key through xdotool, keeps its structure and just calls the helper once per round.

No new test is needed. The two tests already exercise every path of the helper that can be reached in a normal run. What they must keep pinning down is unchanged: the program ends within the two-minute window, exits with status 0, and stays under 6 seconds of processor time after Alt+X and under 2 seconds after a shut-down request. If either starts failing after this change, the helper has altered behaviour and should be checked against the old loop.